Code that resolves its services through the service locator has no way to get the localized message strings. The locator should hand out the messages of the currently loaded locale, so UI code takes them from the same place as every other service.

initServiceLocator registers a factory for each service: device permissions, sleep prevention, and adapters such as CoreLocalStorage that return a process-wide instance. The localized strings object S is missing from that list. Callers that want messages have to reach for S::current() themselves, which keeps them tied to a global rather than to the locator. I'm adding a factory for S that returns S::current(). I'm not capturing a value at set-up time, because locale loading may happen after the locator is built, and a captured value could be empty or stale.

The factory defers the lookup. It runs only when the locator is asked for S, so it gives back whichever locale was loaded last, as long as some locale has loaded by then. It needs the resources/l10n/s.h include. I should check what S::current() returns before any locale is loaded, and whether the locator caches the result after the first call. If it caches, switching locale later would not be picked up. A test should load a locale, resolve S, and check that the messages match that locale.